pxm can show a local module's table as JSON rows, but it cannot read the update server at all. We want two new verbs. `pxm remote [--server URL]` should print the server's module list as the same kind of JSON rows that `pxm table` prints. `pxm fetch [--server URL] [--into DIR] NAME...` should download the named modules into DIR, by default `files`, and exit 1 if any download fails. Both `table` and `remote` should produce identical JSON for the same table text, so scripts can treat them alike.

Today the `table` verb does all the work itself. It loads the payload into a `modules::TableText` limited to `columns` cells. It walks the rows, converts each cell with `text::cp1251ToUtf8`, and escapes it with a local `appendJsonString`. That helper handles quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX. The output is an opening bracket, each row on its own indented line, and a closing bracket followed by a newline. When there are no rows it is just "[]" and a newline.

The new `remote` verb needs exactly this formatting for the server's list. Copying the loop and escaper into a second verb would let the two outputs drift apart. So I am moving it into a shared `jsonRows(tableText, columns)` in its own header, and `table` will call it with the payload viewed as a string_view. The includes of `modules/table_text.h` and `text/cp1251.h` then leave this file and follow the code. The verb declarations gain `remote` and `fetch`, and the usage table gains their entries.

The move has to keep the output byte for byte: the same separators, the empty-table form, and the same escaping. That includes the cast to unsigned char when testing for control bytes and the nibble arithmetic on `c`. Tests should cover:
- an empty payload giving "[]" and a newline;
- rows longer than `--columns` being cut;
- a cell containing a quote, a backslash, a tab and a 0x01 byte;
- a Cyrillic cp1251 byte coming out as UTF-8.

The same test run against `remote` output would confirm the two verbs format identically.